The game-naming hash cache can be wrong or get in the way. A ROM swapped for another of the same size, with its old modification time put back as cp -p or tar do, still gets the old name. A file changed again and again may leave stale records behind, and keys for files long gone are never dropped. A cache another program holds, or one that is a link or damaged past its first page, should not stop a scan or harm files. Every game entry written should also read back to its own file, whatever its title or path.

Today a file's stamp in the cache is device, inode, size and modification time. So a swap of bytes of the same size that keeps the old modification time passes as unchanged, and the old key and old name come back. The existing test even pins that down as correct ("taken as unchanged"), with only a bumped nanosecond forcing a fresh read. I want the change time in the stamp as well. A user cannot set it back, so it tells a copy made with -p. Since the record layout grows, the schema version goes up, and an older cache is begun anew instead of read wrongly.

Remembering also needs a rethink. GameNaming only keeps keys whose read was fresh (keyFresh) and hands those to remember. Nothing tells the cache which of its records the pass still saw. Old stamps of a file that changed probably linger, and records of deleted files stay for good. I'd rather have the pass hand back every key it saw, fresh or not, and have each record count the passes that missed it. After kMissesBeforeForgotten misses the record goes. One pass alone is not enough, because two scans of the same folder can race. The test can keep a folder of 15 keys and re-remember only 5 through a second handle: after the set number of passes only 5 are left. For the command itself, writing the mole file over five times, alternating two games, must still leave two keys for the folder. Folder eviction should go by last use, not by age of entry, so a pass over an old folder keeps it.

When another program holds the database, the scan should not fail or hang. It should wait a short while, go on without the cache, and say "hash cache is held by another program" once on the error stream, while still naming every game. GameNaming gets a wait time: a default for the command line, and 0 on the window's thread so the UI never blocks. The test opens its own QSQLITE connection with BEGIN EXCLUSIVE and checks the message count and the names.

A cache file that isn't a sound cache of ours gets renamed to .damaged and begun anew. That covers plain text, a database whose pages past the first are trashed (the header check alone misses that), and a link, whether it points at a user's file or nowhere. A link must never be opened through, so the file it points to stays byte for byte as it was, and nothing is created at the missing target. Before each damage the test settles the WAL into the main file and clears the -wal and -shm files, so the damage lands where meant.

Entry titles change as well. Today a name of 40 characters or more gets a trailing blank so its "(" stays apart. I want the title to be the name whole and romFileName to find the file part unaided. That has to hold for parentheses in the file, unbalanced ones, a no-break space, and a folder whose name starts with a blank. That last case reads back as "./" plus the file, and GamesFolder::find and resolveRomPath must take it. Entries from earlier versions, padded with blanks inside the parentheses, must still read as before. A search on the first 20 characters of the title should still match.

Those are the points the tests pin down. The title test gets a name that says it checks read-back, with a shared list of awkward file names run against every title case.